View widgets take icon colours as loose strings such as "orange", "gray" or "secondary". A typo compiles without complaint, and the accepted values are undocumented. Icon colours should come from a fixed, typed set, so a wrong colour is caught at compile time and the choices are obvious to callers.

Right now NotificationToggleRow stores its icon colour as a std::string moved in from the constructor. setRowEnabled passes it to setSymbol as a string_view, or falls back to the literal "gray" when the row is disabled, always at size 14. The title colour works the same way, switching between an empty view and "secondary". PermissionPromptView and LegendItem take std::string_view colour names, and the kAlerts table in the notifications tab uses const char* colours. Nothing checks that these names are valid. I'm replacing them with the Tone enum from core/Tone.h instead of adding runtime validation of the strings, because an enum makes the set closed and it is also cheaper to store than an owned string.

The header then includes core/Tone.h in place of <string>, and the member becomes Tone m_iconTone. Every caller has to change along with it: the alert table entries become Tone::orange and so on. The disabled path uses Tone::gray, and the title uses named colours. While I'm in there I'm also moving the magic spacing and sizes onto the kit metrics. A test should check that a disabled row draws its symbol gray with the secondary title colour, and that enabling it again restores the row's own tone.